Diagnostics today are controlled by a single global debug integer. That gives no way to raise or lower verbosity by level, and no way to send a packet-by-packet trace of a damaged capture to a log file. Only warnings should be on by default. Tests should still start and end with logging in its default state.

HeadlessTest's constructor and destructor both zero the global `debugflag`. That keeps tests isolated because the flag is the only diagnostic state a test can change. Now logging gets a threshold (warnings by default, Trace on request) and an optional file sink. Zeroing one integer would then leave a raised threshold or an open log file behind after a test that changed them. That could slow later tests or make them write to a stray file. So the fixture should call `logging::Reset()`, from common/log.h, in both places, and not try to undo each setting one by one. Resetting in the constructor also covers anything left over from code that ran before the fixture.

Other places that read or set `debugflag` probably need to move to the new API too, and I still need to check that. The benchmark file already follows this pattern: it sets Trace, writes to a file, then calls Reset and removes the rotated files. A test should check that a fixture which raises the threshold or opens a file leaves the next test back at the warnings-only default.